The template writer and the template loader each keep their own idea of which attributes a component element takes, in what textual form, and what value counts as the default. The writer has its own number and colour formatting and its own names for system variables and calculations. The loader has its own lists of accepted attributes and its own enum maps. Any new attribute or changed default has to be made to match by hand in both places, and a mismatch produces templates that do not reload as saved. I want one agreed description of component attributes, so that what is saved is exactly what is loaded.

Today `Writer::component` writes the placement attributes itself: name, userName, onPrint, x, y, width, height, visible, row, shiftRelativeTo and stretchTo. It then hands off to `text`, `shape` or `image`, or writes the subreport's pipeline and condition inline. Each of those helpers repeats a default the loader also knows. Font "Arial" and size 10 are two. Right alignment for DBCalc is another. Wrap and stretch are on for memos, and collapse is on for a DBText without wrap. The pen default is 0 for a filled rectangle and 0.25 otherwise. The enum-to-string tables (`variableName`, `calculationName`, the align, reset and side ternaries) mirror the loader's `kVariables`, `kCalculations`, `kAlignments`, `kResetScopes` and `kLineSides` maps. The accepted-attribute sets `kPlaced` and `kTextual` are yet another copy, and `kPlaced` does not list stretchTo even though the writer emits it. Whether something else in the loader accepts it needs a look.

The root cause is that the attribute vocabulary lives in two files and nothing ties them together. So I want a single attribute table in `report/render/component_attributes.h`, included by both loader and writer. Each entry has a name, a type, the kinds it applies to, a getter that renders the component's value as text, and a `fallback` that gives the loader's default for that component. Where the default depends on kind or on other fields, `fallback(c)` takes the component. The loader's per-attribute reads collapse into `readAttributes(n, c)`, and its local lists and maps go away. The writer becomes a loop over `componentAttributes()`, filtered by `appliesTo(a, c.kind)`. An attribute is written only when its value differs from the fallback, except where `alwaysWritten` has the kind's bit set. That keeps x, y, width and height always present, as they are now, if the table marks them that way.

The alternative the code suggests is keeping the helpers and just moving the string maps into a shared header. That fixes the names but still leaves defaults and order duplicated, so I don't want it. The number formatting is duplicated the same way, so the writer uses the shared `measureText` for band height and the page measures too. I have to check it keeps the current "%.3f with trailing zeros trimmed" shape, or saved files will change needlessly.

Some attributes don't fit a plain getter, and the table leaves `get` empty for them. The writer then dispatches by name to `writeByHand`. Text stays an attribute unless it holds a newline, in which case it becomes element text. For smooth, the value lives on the picture. A file is stored relative to the template folder and falls back to the component's own `imageFile` path on error; with no file, a non-empty bitmap is embedded as base64 PNG. A subreport pipeline is omitted when empty. printIf and printUnless are each visited, and each writes only when `whenEmpty` matches its name, so exactly one appears at most. After the loop, a subreport still gets its section, or an empty detail of height 0.

Other edge cases: empty Text-typed values are skipped outright rather than compared with the fallback. shiftRelativeTo and stretchTo are dropped when they name the component itself or a name outside `bandNames`, as before. Attribute order now follows the table rather than the old hand order, so saved files may reorder once. That is fine for XML, but fixtures compared as text will need updating.

Tests should round-trip every component kind through write and load and compare fields, including kind-dependent defaults (DBCalc align, memo wrap and stretch, filled-rectangle pen). They should check that defaults produce no attribute and that x, y, width and height always appear. They should cover multiline memo text as element text, printIf versus printUnless, and a relative image path. A shiftRelativeTo pointing to another band must disappear. The loader must still reject unknown attributes.